Maps written in OPAL's grid format come out with long, noisy numbers, even when the map was read from a file in that same unit with short ones. They should keep the file's own digits where these still read back exactly. T7 output must stay unchanged.

Today `write_range`, `write_frequency_line` and `write_rf_points` ask `reading_back`, for every number but |E|, for the number nearest the quotient (origin times 100, frequency over 1e6, fields over 1e6 or mu0) that the reader turns back into the mesh's double. That is right for T7, but it rarely gives the shortest text, so a map read and written again loses its original digits. Rather than copy the helpers for OPAL or pass a bare bool, I'm adding an enum that picks `nearest` or `shortest`, and a small `chosen_number` that dispatches to `reading_back` or `shortest_reading_back`.

`write_t7` passes `nearest` at every call, in both the RF and static branches, so its bytes stay exactly as before. The OPAL writer still needs a look so it passes `shortest`. |E| is never read back. With `nearest` it keeps the plain quotient, and with `shortest` it takes the shortest text that reproduces the magnitude. Tests should check that T7 output is byte-identical to before. They should also check that an OPAL map read from short numbers and written again gives the same text, and that each value still reads back exactly.